When an attachment cannot be written during conversion, for example because the disk is full, its name is too long, or its folder cannot be made, the article today says the attachment "could not be read", as if the data were damaged. Only genuinely damaged data should be reported that way. A real read or write failure should stop the book, so that a broken or partial book is never produced.

Today ExtractForBook ignores whether mkpath succeeds and passes `path.toStdString()` to ExtractAttachment. It catches every QbxError the same way: it removes whatever file was written, reports damage, and returns the message for the list entry. So a full disk, or a name the filesystem rejects, shows up as "could not be read" inside the article. That message may also carry a local path into the book. Since ExtractAttachment now finds damaged data before it touches the file, and a failed write leaves the old file alone, the `QFile::remove` is no longer needed.

My plan is to branch on `QbxError::kind()`. Damaged data keeps the current report-and-continue behaviour. Any other kind, and a failed mkpath, throws ConversionError::CannotWrite. I also want to encode the path with `QFile::encodeName` instead of `toStdString`. The header comment has to describe this split. A test should pin down three things: overlong attachment names, a book on a full disk leaving nothing behind, and no local path appearing in the output.